The GL call recorder used in tests only shows what was called after the fact. By then, any buffers the program passed by pointer may have been reused or freed. Tests, particularly those checking the new OpenGL ES 2 path, need to inspect each call while its pointed-to data is still valid. A test should be able to register a hook that sees each recorded call immediately, or clear it again.

Right now each `__wrap_` function calls `record`, which pushes a `GlCall` with its arguments and returns the entry index (or a negative value when recording is off, which I infer from how `entry` is used). The wrapper then runs the per-function `copy` step, for example `copy_floats`, and forwards to `__real_`. Anything a pointer argument refers to beyond what `copy` captures is gone once the program moves on. An observer can only see that data inside the wrapper, before control returns.

I'll add a single function-pointer field, `tap`, to `Recorder`, plus a public `set_tap` to set it, where null means no tap. A `tap_entry` helper hands the recorded call to the tap. It has to be called after `copy`, so the tap sees the copied values, and before the `__real_` call. It must do nothing when `entry` is negative, which covers recording being disabled, and when no tap is set. A plain function pointer is enough here, and it avoids adding `std::function` to every wrapper. A test should check three things: the tap fires once per recorded call in order, it does not fire while recording is off, and clearing it with null stops delivery.